Today a caller can read the statistics only from the saved hourly and daily history files. Nothing hands back the current hour's counts as this process has collected them so far. Callers want a way to fetch that in-progress record, in the same layout as the history records, through the C API. That way a monitor can see live figures without waiting for the hour to be saved.

The existing C entry points, such as crx_per_chan_stat_hourly and crx_per_chan_sf_daily, go through get_table and return only what is stored in the history files. crx::health::current_statistics() already produces a StatRecord for the current hour, but nothing exposes it across the extern "C" boundary. I will add a small entry point, crx_get_current_stat. It copies that record into a caller buffer. I avoid the void**/count allocation style of the table getters, because this is a single fixed-size record and the caller can just own the memory. The header documents the size as CRX_STAT_RECORD_SIZE, 1224 bytes. A static_assert ties sizeof(StatRecord) to that value, so the two cannot drift apart silently.

For edge cases, a null record returns -1. The copy length is min(size, sizeof record), so a short buffer gets a prefix and never overruns. The return value is the number of bytes copied, and std::min needs <algorithm>. A test should check that the full copy returns 1224, that a smaller size returns exactly that size, and that a null record returns -1.